Very large coordinates or values, such as 1e300, come out as broken or cut-off text when numbers are printed in fixed notation with 2, 4 or 6 decimals. Every such number should print in full, whatever its size, so what users see is never garbage.

Today num, num2 and formatReal each format with std::swprintf into a 64-wide wchar_t buffer using "%.6f", "%.2f" or "%.4f". In fixed notation a double near its maximum needs over 300 digits before the point, far more than 64. When swprintf runs out of room it returns a negative value and leaves the buffer contents unspecified. The callers ignore that and return the buffer anyway. The same flaw is copied in three places, so I want one shared helper in the common internal header, which the live side now includes.

I use narrow std::snprintf because it reports the length it needed and truncates in a defined way. I size a 400-char buffer for a sign, 309 digits, the point and up to 20 decimals. I clamp the decimals to 0 to 20 so the bound holds, and I clamp the returned length so an error or an overflow still builds a valid wstring from the bytes written. A test should pin down 1e300 at 6 decimals (301 integer digits), -DBL_MAX, and that ordinary values at 2, 4 and 6 decimals still print as before.